When a motive is played, for example as a preview while editing or from a play button, its first notes only sound one timer interval after playback starts. That delay makes previews lag behind the hand and play buttons feel unresponsive. The first notes should sound at once, with the tempo of the notes that follow unchanged.

Today TMotivePlayer::play and TMotivePlayer::start call timer_->start(). TRealTimer::start sets nextDeadline_ to clock_->now() plus runInterval_, so the first tick, and with it the first notes, comes a full interval late. The motive player is the caller that wants an immediate first tick. I could shift the motive player's schedule so its first event falls on the second tick, but that only hides the delay. Instead, TRealTimer::start takes a choice of when the first event comes. It defaults to the current after-an-interval behaviour so other callers keep working. Both motive-player call sites pass AtOnce. In play(), the TMidiError catch that forgets the motive stays as it is.

An AtOnce start only moves the first deadline to now. The following events must still be one interval apart. A timer test on the scripted clock should show first firings at lateness, lateness+100, lateness+200 and so on. A second test should start a TMotivePlayer over a clock-stamping backend and check that the first note-on comes at the start time, not an interval later.